There is no way to change the game's options from inside the game. Voice, calm mode, captions and the window scale can only be set by hotkey or at launch, and they live in separate places. Players, especially those who depend on the spoken narration, need one settings screen they can open from the title with F1. The title must tell them so, both on screen and when read aloud. Voice (V), calm mode (K), repeat (Tab) and the pad shoulder buttons must keep working exactly as today: a held key acts once, and K works only on the title and on the continue prompt.

Today the narration code reads the state of each option from its own global. It uses voiceEnabled for the voice and calmEnabled for calm mode. Elsewhere, captionsEnabled holds captions and displayOptions.scale holds the window scale. narration_frame looks at the raw key array itself to see V, K and Tab pressed anew, and the pad through read_gamepad. A settings screen that edits all of these would have to reach into four places. It would also have to compete with narration_frame for the same key edges. So I am gathering the options into one settings object, with voice, calm, captions and scale. The screen, the hotkeys and the command line can then all read and write the same fields.

The input side is the harder part. poll_input already exists and already produces held state that play code reads. I want narration, the event screen, play and pause to take their presses from that one per-frame snapshot, not each from key[] directly. Then a press opening the settings screen cannot also toggle the voice in the same frame. I considered having narration_frame call poll_input itself. But the main loop polls once per frame, and a second poll inside narration would consume the "pressed anew" edge before the next reader saw it. So narration_frame stays a pure consumer, and whoever drives a frame polls first.

That means every test that drives narration_frame by hand has to call poll_input before it, just as the loop does. That covers press, show_page and walk_in, and every bare narration_frame call in the room-walking, ending and Tab tests. The pad shoulder helper also polls after read_gamepad. The held-key loops now poll on each of their frames. Held-key behaviour is the edge I care about most. V held for five frames must still switch the voice on exactly once, and Tab held for four frames must repeat the page once. If polling were missing or doubled, these are the assertions that would catch it.

The title page gains a spoken and printed hint. Its utterances become "Karvelle", the calm-mode line, then "F1 for settings", then "Press Space to Begin". When paths have been found, the count sits after the F1 line and before the Space prompt. Every expectation that lists the title must change to match, including the "Voice on" readout that re-reads the title. The continue prompt (page 40) does not list the F1 hint in its own words.

Otherwise the assertions only swap names. voiceEnabled and calmEnabled become settings.voice and settings.calm, and SetUp and TearDown reset settings.calm. The rules stay as they are. K toggles calm only on the title and page 40, silently with the voice off, and says "Calm mode off" with it on. Tab is silent with the voice off. A page is queued once, not every frame. Turning a page cuts its words without naming the room again.

Other places must follow. The key-map tests now check held(action) instead of poking at InputState members, and they poll before event_screen_input, play_input and pause_step. fresh_play resets settings.calm and settings.captions. The display-option tests read settings.scale, and I want a test that a scale too large for the desktop is lowered to the largest that fits, with a warning only when it actually changes. Whatever else reads the old globals probably still needs a look.